The app's node check command and node check status query answer "not available yet". Users cannot run a check of their nodes from the app or see how a check is going. Both should work: one starts a check, the other reports the current results.

Today AppServices::check_nodes ignores its AppHandle, and node_check_status also returns not_available_yet with its own name. Neither does any work. The node_checks module already has the work for both. I can call node_checks::check_nodes with a context built from the app by node_check_run_context(app), and wrap its result with as_answer, the way the other commands here return their results. For status I fill a json::Record through to_json from node_checks::node_check_status(), the same pattern list_running_apps uses to build its output. Doing the work in node_checks keeps this file as thin glue.

The two node_checks headers need including. The HTTP client is changing alongside to support a headers-only request, which node checks probably use to probe a node without downloading the body. That path should return the response the same way not_success does. Tests should check that both commands no longer answer "not available yet", and that the status record holds what node_check_status reports.